File names are now handled in Unicode, and new install records store their paths that way. Records written by earlier versions hold paths in the ANSI code page, such as 0xFC for "ü", while the files on disk carry Unicode names. Undoing such an older install must still find and remove the right files and restore the tree exactly, even when names contain non-ASCII characters.

Install now writes its record with the header "packwright-record\t2" and keeps paths in UTF-8, matching how the file step joins script names after converting them from the code page. A record from before this switch carries version 1 and raw code-page bytes. If undo reads those bytes as UTF-8, "Br\xFCcke.ksm" will not match the "Brücke.ksm" on disk. The entry then probably gets passed over or fails, and the install is left half undone. So undo has to read the version from the header and, for version 1, convert each path with the ANSI-to-UTF-8 conversion before using it. I prefer branching on the version over guessing per path whether the bytes are valid UTF-8. Code-page text can happen to form valid UTF-8, and the header already states which format applies.

The test installs a script whose destination contains 0xFC. It then downgrades the written record by hand: it swaps the 20-byte header for version 1 and turns the UTF-8 "ü" back into the single byte. Undo must then report kUndone and leave the tree as it was before the install. This relies on the fake platform's default code page mapping 0xFC to "ü", which still needs a check.